When a large query result comes from the server in parts, each part message is decoded as a full CBOR map, and the part's row bytes are copied out of it before they are stored. For results of many megabytes this copies every row once more than needed and costs time and memory while the rows stream in. The rows should instead be kept inside the received message bytes themselves and indexed in place. Damaged, mismatched or failed parts must still be refused or reported exactly as they are now.

Today `openStore` handles a large result in a loop. It takes each following part through `readMessage`, which has `FrameReader::next` parse the frame into a `QCborMap`. It then pulls `part`, `partRows`, `columns`, `more`, `id`, `ok` and `error` out with `value()` and hands `toByteArray()` of the part to `rows.appendWireRows`. Building the map copies the part's bytes out of the frame into the map's own storage, and `RowStore` then holds that copy as one of its parts. The frame's bytes were already a complete buffer, so that copy buys nothing. It is probably the largest avoidable cost per part.

My plan is to take the later parts as raw frame bytes. I will split `FrameReader::next` so that the size check and frame-limit error sit in one `frontFrameSize` helper. That helper feeds both `next` and a new `nextBytes`, which hands back the payload without parsing it. In `RemoteConnection` the wait-and-read loop moves into `waitForFrame`, which takes the kind of read as a callable, so that `readMessage` and `readBytes` share the lost-connection and error handling. I then scan the top-level map of each part myself with `WireReader`, recording only where the `part` byte string starts and how long it is, and give `RowStore` the whole message together with that range. I won't use `QCborStreamReader` to read the part out, because that still gives back a copied byte array. The first part arrives through `request` as a map, so it is still appended the old way. That costs one copy, which is acceptable.

`RowStore` needs a range-aware `appendWireRows(bytes, from, size, count)`, and `indexRows` gains an upper bound `to`. Without that bound, row indexing could run on past the part into whatever map entries follow it, such as `columns`. `WireReader` therefore gets an optional end position and a bounded `skip`. `indexRows` has to check `from >= 0`, `to >= from`, `to <= bytes.size()`, and that the count does not exceed `to - from`. The existing two-argument `appendWireRows` and `assignWire` just pass the full extent. The 32-bit offset limit (`kHeld`) still applies to the whole message, which is only a little larger than the part inside it.

The scanner has to be strict. The top item must be a map whose pair count is no larger than the byte count. Each key must be text. Byte and text values are skipped with the bounds check, and unknown keys of simple kinds are passed over. Anything nested, such as an array, map or tag, is refused. The reader must end exactly at the end of the bytes. Any failure counts as `damaged()`. I reset the part struct before each read, so a message without `more` ends the loop, just as `toBool()` on a missing key does now. The id-mismatch path still calls `failLost` with the same text, and `ok: false` still clears the rows and sets `m_error`, now from the decoded `error` text. Columns are still decoded on every pass where they are non-empty, and I move the first part's append ahead of the loop so the order stays the same.

One consequence is that each stored part now also holds its message's keys and any column bytes. That overhead is small next to megabytes of rows.

Tests should stream a result of several parts and check every row and the final columns, including a part whose `columns` entry comes after `part` in the map. They should also cover these cases, each expected to be refused or reported as now: a part claiming more rows than its byte range holds, trailing bytes after the map, a nested value, a truncated byte string, a wrong id, and an `ok: false` part carrying an error. A direct `RowStore` test should check that rows cannot be indexed past `from + size`.